Installing an extension from the Store row cannot be stopped once the download has begun. If the server is slow or stops sending, the progress dialog sits there with no way out, and the only escape is to kill the application. Users should be able to stop the download with a Cancel button on the progress dialog, with Escape, or by closing the main window. Stopping must leave things exactly as they were: the installed extension is not removed, nothing new is installed, and no error warning appears, because the user chose to stop.

The download in StoreClient::downloadPackage waits in a processEvents loop until the reply finishes. Nothing else ends that loop, so a stalled server keeps the modal progress dialog up indefinitely. The Progress dialog has only a status label and a bar. I plan to let an operation declare itself cancellable through IProgress, with defaults that do nothing so other implementations keep working. The dialog will show a Cancel button only in that case, and Escape and the button will both go through reject(). The download loop will also stop when isCancelled() is true and abort the reply. Then installCatalogueEntry will give a notice rather than a warning and return Refused before anything is removed. Closing the main window will reject any running Progress children and mark the window as closing. After that, confirm answers No and installPackageFiles stops. finishProgress will also delete the dialog.

Most of the work in the test file is driving this. Today DialogDriver only logs a Progress dialog's title. The Store case runs against a StoreServer using Delivery::Whole, so the download always ends by itself. That cannot test cancelling. I will use Delivery::Stalled for the new cases, so Cancel is the only way the download can finish. If cancelling fails, the test hangs instead of passing by accident.

The hard part is timing. The operation runs on the GUI thread inside the modal dialog, so control never comes back to the test after click() until the operation is over. Anything that presses Cancel has to run from inside the event loop. The driver already sees each Progress widget in its event filter, so I will attach a QTimer to the widget there. It calls an onProgress callback every 10 ms until the callback returns true. With no callback set, the timer stops on its first tick, so existing cases are unaffected. Because the timer is parented to the dialog, it goes away with the dialog, and that matters now that finishProgress deletes it.

The callback waits until server.requests() is not empty. This way the stop happens while the download is in flight, as a user would do it, and not before the request is sent. That would test a different path. Then it does one of three things. It sends Escape to the dialog with QTest::keyClick. It clicks the Cancel button found through findChild<QDialogButtonBox*>, which needs the QDialogButtonBox include. Or it calls m_window->close(). The callback captures the server by reference. That is fine because the server lives for the whole test function and the dialog is gone before the function returns.

I will express the cases as gestures of the form "store: <what stops it>" and take the part after the prefix as the stop method. The dispatch that currently checks for exactly "store" has to match on the "store" prefix instead, or the new rows would click nothing. The gesture comment should list the new form.

Each of the three rows should pin down the same result. The log should hold only the replace question and "Downloading", with no "Removing" or "Installing". The warnings should be empty, and the installed list should still be just tools. The close-the-window row also checks that closing mid-download does not pop up a question or go on with installation. That relies on the cancelled check in installCatalogueEntry, which returns Refused before anything else is asked or done.